Several test suites each make and delete their own scratch directory in a different way. Some name it from the process id and the test name, one from the process id alone, and one uses a random pattern. The web security tests also delete it up front and expect individual tests to create it when they need it. This repeated setup is easy to get wrong: names can clash, folders can be left behind, and a test can find its directory missing. Every suite should get a fresh, uniquely named folder that exists before the test starts and is removed afterwards, with no per-suite bookkeeping.

Right now `WebSecurityTest::SetUp` builds `dir_` under the system temp directory from "lumiglow-websec-", the pid and the current test name, and then calls `fs::remove_all` on it. Nothing creates the directory there. `LoopbackNeedsNoTokenButTheRightHostAndOrigin` has to call `fs::create_directories(dir_)` itself before writing setting.dat. `TearDown` resets `program_` and removes the directory again. The headless CLI, show-plot and first-start suites each carry their own version of this. The show-plot one keys the name on the pid alone, so two of its tests share one path. The first-start one uses `mkdtemp`, and it already includes a temp-folder helper from under settings.

That settings helper is the thing to share. It gets included as plain "temp_folder.h" so every test target can reach it. Each fixture then holds a `testing::TempFolder folder_` member and reads its location through `folder_.Path()`. I assume the helper creates a unique directory when it is constructed and removes it when it is destroyed. If so, the hand-written `SetUp` goes away and the remove calls in `TearDown` go with it. I still need to confirm that in the helper before relying on it. I prefer this to fixing each naming scheme where it stands. The scheme itself is the duplicated, fragile part, and `mkdtemp`-style uniqueness is already written once.

In the web security fixture I keep the `SetUp` that picks a free port and builds `host_`. `TearDown` shrinks to `program_.reset()`. Keeping that explicit reset matters: the live program has to stop before the member folder is torn down, or it could still be writing setting.dat or web_token into a directory that is being removed. The folder is a member, so its destructor runs only after `TearDown` has returned. `Start` passes `folder_.Path()` to `LiveProgram`. Every `dir_ /` expression becomes `folder_.Path() /`, including the web_token checks and the setting.dat read and write.

One behaviour changes. Before, most web tests launched the program against a directory that had just been deleted. Afterwards it exists, presumably empty. The loopback test no longer needs its own `create_directories`, and I drop it. I doubt any test depended on the folder being missing, since the program presumably creates it or writes into the working folder anyway. Still, I should check that `WithoutTheOptionNothingListensAndNoTokenIsMade` still holds when the folder already exists: it expects no web_token file to appear.

The other suites get the same treatment. In the CLI test, `RunProgram` takes `folder_.Path()` and its `<unistd.h>` include moves up beside `<sys/wait.h>`. In the show-plot test, `Run` does a `cd` into `folder_.Path()` and the data/LedColor.dat setup moves over. In the first-start test, the `mkdtemp` fixture becomes just the member, with HOME pointing inside the folder. Build files probably need the helper's directory on every test target's include path. That still needs a look.

No new test is needed. The existing suites are the check. They should pass unchanged, including when run in parallel or repeated, and no lumiglow temp folders should be left behind. The web tests in particular must still show the 32-character token, the 421 and 403 statuses, and the saved `WEB = port` line, all read through the new path.